Moves are not written to the battle log. Today a unit moving onto a hex it already owns adds no line, so a player reading the log, especially after the computer's turn, cannot see where units went. Every move should be told in the log, like shots and losses already are.

Right now `move` adds a log line only when it captures an objective. When Red moves U2 onto 3/1, which it already owns, the log still ends with "RUNDE 1/5 - ROT". Besides capture and victory lines, only the turn change and the shots are told. The computer's marches leave no trace, and the client's summary after the AI turn cannot point to anything. I want `move` to add "U<id> zieht nach q/r" on every successful move. I will put that in `Battle::move` itself rather than in the AI loop, so human and computer moves read the same way. The capture line should still follow when a move captures something.

In this test, after the move the last entry becomes "U2 zieht nach 3/1", and the round line moves back one place. I check both, so the order is pinned: the round line first, then the move. The capture and victory checks further down probably depend on the move line coming before the capture line, and they need a look.